The recorder tests and the play-state tests each build the same rig by hand: engine, streams, audio output, a hand-stepped device and a step helper. The play-state tests also write into a fixed, shared path under /tmp. Both should rest on one common setup that gives every test its own output folder and removes it afterwards.

RecorderTest currently sets up its own rig. SetUp makes a temp folder named after the pid and the test name, inits the streams from the engine's sine, and installs a SteppedProvider. TearDown removes the folder. The fixture also holds Engine, StreamTable, RecordingView, CountingWaker, AudioOutput and the provider pointer. PlayStateTest repeats nearly all of this, except that it points InitAudioOutput at the fixed "/tmp/kornmill-output-test" folder and never cleans it up. Each Step helper in both fixtures pulls one block from the device and then has the waker drain the output.

I'll move all of that into a SteppedOutputTest base in the shared testing header, next to the SteppedProvider and waker helpers. The base keeps Init separate so each test decides when to initialise, and its Pull returns the int16 block the device received. RecorderTest only needs its Step, which calls Pull and then reads back the last float block, found from fill_index and kBlockCount. PlayStateTest calls the base SetUp, then Init, and keeps Step as a thin wrapper around Pull. The folder prefix becomes the more general "kornmill-output-". The existing tests should pass unchanged, and no test directories should be left behind after a run.